When the legend is turned on for a graph, it is always drawn in the upper right corner of the frame, just under the legend's top line. When a curve runs through that corner, as a flat distribution near the top of the scale does, the legend's white box covers that part of the curve. The reader then loses exactly the data the legend is meant to explain. The legend should stay in the upper right when that spot is clear. When a curve passes there, it should move to a free spot inside the frame so that no curve is hidden.

Today PaintOverlay takes the logical pixel of the frame's right edge at legendTop. It moves that point inward by kLegendMargin and hands it to PaintLegend as the box's top-right corner. Nothing checks what lies under the box. PaintLegend fills the box with white, so any curve segment in that area vanishes behind it. The corner is fixed by the layout alone, and the curves the surface remembers are never looked at when choosing it.

To place the legend around the curves, I need the box's size before I paint it. Today PaintLegend works the width and height out inline from the font metrics and column widths. I'll pull that calculation into a LegendSize helper in the legend code and have PaintLegend use it as well, so the size I search with always matches the box that gets drawn. Then a search starts at the usual upper-right corner. It walks down the frame's right side in steps of a new kLegendSearchStep, and after each column it moves a step left. It stops once the box would leave the frame bottom or left edge, minus the margin. The first box that no curve enters is used. If there is none, the legend falls back to the upper right, since some place has to be chosen and that is the familiar one. I prefer this coarse scan to solving for the largest empty rectangle: the number of curves is small, and it is easy to reason about.

For the hit test I treat each curve as straight segments between consecutive points. I map each point through AbscissaAt, xAtAbscissa, yAtValue and ToLogicalPixel, and take each segment's bounding rectangle, normalized. A flat segment has zero height, and QRectF::intersects would not report it. So I widen every segment's rectangle by half a pixel before testing. Using bounding boxes is conservative for diagonal segments, and a box may be rejected where the line in fact misses it. That only costs a little extra movement.

The header needs the new private methods and the curve_memory include for CurveRecord. The test should plot a flat angle distribution at two levels. At 0.5 the legend must appear in the upper right and not at the bottom. At 0.95 the line runs through the corner, so the legend must leave the upper right and show up just below the line.